Search treats any bare word of two or more letters as a prefix, so typing "so" matches a large share of all words. That is slow and tells the user little. Short typed words should match only as whole words, and prefix matching should start at three letters.

Right now parseQuery drops prefix matching only when the last folded term has fewer than 2 code points, so a single letter must be a whole word and anything longer is a prefix. The header comment on Query::exact describes the same rule. Two-letter prefixes still expand to a large slice of the vocabulary, which costs time and narrows little. I'm putting the threshold in the header as a named constant of 3 and using it in parseQuery's toUcs4().size() comparison. That way the parser and the documentation refer to one value instead of each carrying its own literal. The count stays in code points after folding, so characters outside the BMP and apostrophe-joined words like "istanbul'und" are still counted correctly.

Tests should pin down that "sok" matches "Sokullu" as a prefix. They should also show that "so" no longer matches it, and that "ra" still finds the whole word "Ra". The benchmark gets ASCII variants such as "padis" and "kusatmasi" so the cost can be compared.